When the first search for controllers runs while the main window is being built and fails, its error box opens before the window has ever appeared. The box then stands alone for the program, and the search is waiting for a window nobody has seen yet. Errors raised this early should appear only once the main window is on screen, on top of it, in the order they were raised.

Today ShowError always opens a message box at once, unless ErrorHook is set, in which case the hook gets the text. It counts open boxes in ErrorBoxesOpen so that UDPTimerTimer skips ticks while a box's event loop runs. In the constructor the timer starts and the first search runs before the window is shown, so an error then produces an orphan box. I'll hold the text in a private PendingErrors list when there is no hook and the window is not visible yet. In showEvent, if anything is pending, I'll post a zero-delay single shot that takes the list with std::exchange and passes each text to ShowError. That way the window has painted first, and a box opened from within the loop cannot touch a list still being iterated. Showing the box from showEvent directly would block inside the show itself. The hook keeps receiving texts immediately, so tests that install it see no change. I'll also rename the counter to BoxesOpen, since the new Ask box probably counts too; the header and the timer code must follow. The constructor also gains a GuardWheel() call after the timer starts, whose effect still needs a look.

A test should pin down ordering and delivery. Construct the window with ErrorHook unset so an early error is queued. Then set the hook, show the window and process events, and check that the hook receives every queued text exactly once, in order. Showing the window again should then deliver nothing more.